The test helper that sends a raw request and reads the answer enforces its timeout badly. Sending has no time limit, so a server that stops reading a large request can hang the test. Reading is capped by a total deadline, so a long answer that keeps arriving gets cut off. The timeout should mean "the server has gone silent this long", for both sending and receiving.

Right now Exchange loops on a blocking send until the whole request is out or send fails. Nothing bounds that loop in time. If the server stops reading and the socket buffers fill, it blocks indefinitely. Then it reads against a deadline fixed at the start: it polls in 50 ms slices and appends whatever recv gives, stopping when the server closes or the deadline passes. So timeoutMs caps the whole exchange rather than the gaps in it. An answer that trickles in steadily but takes longer overall comes back truncated, and the poll loop wakes up even when nothing is happening.

I'll put SO_SNDTIMEO and SO_RCVTIMEO on the socket, both set from timeoutMs, and drop poll and the deadline. A single send is enough. On a blocking socket it keeps going until everything is sent or the send timeout expires, and a partial send or an error is fine, since whatever the server answered still gets parsed. The read becomes a plain recv loop that stops on close, error or the receive timeout. The header comment needs to describe this idle-timeout meaning.

One edge case: a zero timeval means "no timeout" for these options, so timeoutMs of 0 would now block instead of giving up. Callers probably use the default, but I should check. I also need to check whether Clock is still used elsewhere in the file. Tests should cover three cases. A server that answers early and never reads a huge request must still yield its answer. A slow, steady answer that runs longer than timeoutMs in total must arrive whole. A silent server must make the call return after roughly timeoutMs.